Unknown enumeration values in material definitions currently produce a model.enum error worded differently from the unknown-value errors elsewhere in the model file reader. Material enum failures should report the same way as the rest of the reader, so users see one consistent message.

Right now ReadEnum, when the ref is a string, looks the text up with enumeration.Find. On a negative result it builds its own message by hand: "unknown value", the quoted text, then "expected one of:" and enumeration.List(), reported under model.enum. Other readers seem to be moving onto the shared member machinery in mfl_Members.h. I expect that header to provide FailUnknown(ref, what, text, list), so the material reader should use it with "value" as the noun instead of keeping a hand-written copy that can drift. A local wrapper would be another option, but it would only duplicate the shared one.

The numeric path stays as it is. A non-number still fails with model.type, and numbers are still handled below. I still need to check what error code and wording FailUnknown produces. A test should feed an unknown enum string and pin the code and message, and check that a known text still returns its value.